Several real-window test suites each carry their own hand-written copy of the code that pushes synthetic SDL key presses, mouse clicks and window-close events. The copies have already diverged: some send text input with a key and some do not. There should be one shared way to drive the real window, so fixes and behaviour stay consistent across the GUI, menu and main-game tests.

In this GUI test fixture, SdlKey pushes a KEYDOWN and then a KEYUP for a scancode, both aimed at the window ID taken from platWindow_GetSdlWindow. SdlClick pushes a mouse motion to (x, y), then a left-button down and up at the same point. The menu test fixture and the main-test header hold near-identical copies. Theirs also offer an optional SDL_TEXTINPUT after the key-down and a SDL_WINDOWEVENT_CLOSE push. Every place builds its own window ID helper. The problem is duplication, not a bug.

I'm moving the event building into a shared sdlTestEvents.h with Key, Click and PushClose in an sdlTest namespace. I could delete this fixture's wrappers and call sdlTest directly, but keeping SdlKey and SdlClick as one-line forwarders leaves every existing call site alone. Key needs an optional text argument that defaults to none. That way this fixture's calls still push no text event, which keeps its behaviour the same. The menu fixture's remaining calls to PushMotion, PushButton and PushKey probably need the shared header to provide those too, or they need rewriting, so I still need to check that. No new test is needed. The existing xvfb tests should pass unchanged, though that alone would not confirm the key and click sequences are identical, including the motion event that comes before the button press.